When a file name is typed at the listen prompt, only surrounding spaces are removed. A stray tab, or a carriage return or line break from typed or piped input, stays in the name, so the file is not found. Input made only of such characters also gets no beep. All surrounding blank characters should be ignored.

Right now `listenToTyped` uses `find_first_not_of(' ')` and `find_last_not_of(' ')`. It beeps only when the input is empty or all spaces. Otherwise it passes the space-trimmed substring to `osFileName` and `listen`. A name ending in `\r` or `\t` keeps that character, so the lookup probably fails. A tab-only entry is treated as a name instead of being rejected.

I could widen the character set in place, but the project is already consolidating duplicate character-class helpers, such as the blank and digit tests in the tts code. So I'll call the shared `trimBlanks` from the text encoding header instead of writing another local trim. I still need to confirm which characters it strips, and that it returns a `string_view`, which I convert to `std::string` for `osFileName`. I'll check `name.empty()` to keep the beep for blank-only input.

Tests should cover:
- "  report\r" listens to "report".
- A tab-only entry beeps.
- Spaces inside a name are preserved.